The fuzzer that holds natjoin against the reference only checks the kind and line of each message. It never checks the wording. A wrong count, a misquoted column name or warnings printed in another order all pass unnoticed. Under --strict it also looks only at the first warning turned into an error. Now that the reference builds full message texts, the fuzzer should compare natjoin's error and warnings with them whole, byte for byte and in order. It should also expect --strict to refuse with every warning turned into an error, in order.

Today Compare runs natjoin's error through Classified and checks three things: the refusal kind, whether a line is named at all, and whether that line is in the reference's `lines` set. Warnings are also classified into (kind, line) pairs, sorted on both sides and compared as multisets. CompareStrict gets a single message from StrictError. It checks that "warning: " plus this message equals natjoin's first warning, and that its line is the smallest line among the reference's warnings. No message text is ever compared with anything the reference produces.

The cause is that the reference used to have no texts, only kinds and possible lines. That is changing. Outcome now carries a single `line` and an `error` text instead of a set of lines. Each Warned carries its `text` and loses its ordering operator. Warnings come in input order, with those of one line in a fixed order. So the sorting and the set lookups have nothing left to work on. The natural check is to ask the reference for the exact lines natjoin should print, via reference::Messages with the path and a strict flag, and compare lists. I add "natjoin: " to natjoin's own messages so both sides are stderr lines. A small helper reports the first differing message using std::mismatch, and shows both lists in full.

I could keep the classification checks and add a text check next to them. But comparing the whole line already covers kind, line and wording, and is stricter. I keep only what full text cannot show: that the error's line is the line its message names, and that Classified reads natjoin's error, and each warning, back as the same kind the reference assigns. Classify is still relied on elsewhere, so drift there should surface. The refused-versus-accepted finding stays, now showing the reference's expected lines rather than a kind description.

For --strict, the strict run has to return every error. I catch the warnings-refused exception first and return its whole list. Any other Error becomes a one-item list, and an accepted input gives an empty list. The catch order matters, because that exception is probably an Error too. There are three cases. If the input is refused on its own, the strict list must be exactly the run's one error. If it is accepted with warnings, each strict error must classify as a strict error, and the list must equal the reference's messages built with strict on. If it is accepted cleanly, the list must be empty. An empty list from natjoin against a non-empty expectation is reported as --strict accepting the input, which is what I want.

Other things change with this. The fuzzer's header comment must describe the new rules. The fixture checker now compares each .stderr file byte for byte with the reference's messages, and checks the refusal status on its own. Existing .stderr fixtures therefore need complete, correctly ordered messages. natjoin's strict mode must also gather all warnings rather than stop at the first, which still needs a look in the program itself.

Tests should cover several cases. One is an input with several warnings over several lines, where the order and exact text must match, and --strict must refuse with all of them as errors in that same order. Another is a refused input whose text differs from the reference's only in a count or a quoted name, which the fuzzer must now flag. Finally, a clean input must give no strict errors at all.